The benchmark has no measurement of how long it takes to bring back a library of real-looking stills from its archive compared with how long it took to write that archive. Import speed is reported, but there is nothing tying it to export, and nothing made of realistic PNG images, so a slow import of real media can go unnoticed. I want a goal row that compares import time with export time for the same library of 1024 x 768 PNG stills, with a target of at most 3 : 1. I also want a way to produce just that archive on its own so I can profile the import.

Today printGoals finishes with printImportGoal. That function writes an archive, imports it in a child process through measureImport, and reports time and memory. Nothing compares the import against the export of the same data, and the library it imports is not made of real images. The code that made realistic PNG stills, realStill, sits in the edit/publish benchmark file. It builds a gradient-and-checker image with LCG grain and saves it through vips_pngsave_buffer. I am moving it out of that file so the archive writer can use it. That move probably ends up behind a realStills switch in BenchSizes, which writeArchiveFile reads. I still need to check that the helper is declared where both files can reach it.

I am adding printImportExportGoal, numbered goal 8, next to printImportGoal rather than folding it into that function. Goal 7's existing numbers stay as they are, and the new row gets its own label and target. The function copies the caller's sizes, sets realStills, and writes "import-real.json" with sizes.realLibrary shows, using the same trailing argument of 40 that the rest of the archive code uses. It then calls measureImport into "imported-real" and removes that folder whether or not the measurement worked. If measureImport fails, the row reads "not measured" with the error, the same way goal 7 degrades. If it succeeds, the row shows the ratio of measure->seconds to measure->exportSeconds, both times, the archive size, settledSeconds (the point when every rendition is made) and peak memory growth.

This relies on the measurement result carrying exportSeconds, archiveBytes and settledSeconds, and on BenchSizes gaining realLibrary and realStills. Those belong to the shared benchmark code and need checking or adding there. The --quick path sets realLibrary to 20 so a quick run stays fast. The full default comes from the BenchSizes definition.

For profiling I am adding an early branch in runBenchmarks. With exactly three arguments and REAL_ARCHIVE_FLAG first, it writes the goal-8 archive of N shows to FILE and returns, so the archive can then be fed to the existing import child under a profiler. It parses N with std::atoi, which is why <cstdlib> is now included. A non-numeric N becomes 0, which I accept for a developer tool. The usage text documents the flag as "--real-archive FILE N", and REAL_ARCHIVE_FLAG needs to hold that same spelling. The branch sits before the general flag loop, like the child flags, so the usual parsing never sees it.

A test should confirm three things. The archive written with realStills contains decodable 1024 x 768 PNGs. The real-archive mode writes the requested number of shows and exits with 0. A failed import still clears "imported-real" and prints the "not measured" row.